The intrastat collection code reserves its vectors and key buffers through a huge-pages helper from the runtime. That adds a runtime dependency to otherwise plain code, mixes hand-written capacity logic into insertion paths, and makes allocation behaviour depend on what the system offers. We want these containers allocated the ordinary way, with the same results from indexing and collection.

Today FixedKeyIndex reserves slots_ through reserve_on_huge_pages before resizing it, and does the same for keys_ at construction. In insert, before appending, it checks whether keys_ has room for another width_ and, if not, reserves 2 * capacity + 64 * width_ on huge pages. grow() builds the wider slot vector the same way, with a huge-page reservation before the resize. ItemCollector has a similar manual policy for firsts_ and running_, growing firsts_ to at least 4096 and then running_ to match. The Headers loader and items() also reserve through the helper. I want standard allocation everywhere. I am not wrapping the helper behind a flag, since the goal is to drop the dependency.

In the index, the constructor's keys_ reservation becomes a plain reserve, and the resize of slots_ alone sizes the table. grow() constructs wider at double size directly. The capacity check in insert goes away, because append already grows the buffer geometrically. The headers to clean up are in the index, the collector and the headers file. Whether anything else still uses the runtime helper needs a look before I decide its fate. Tests should confirm that insert returns stable numbers and reports added correctly across many grow() calls and many key appends, including when expected is 0.